A model call that hangs or runs long is invisible as an overrun until it finally returns, so a late block caused by a still-running call gets blamed on the engine. The engine status should report that the current call has already passed its budget, so late blocks are attributed to the model.

Right now the inference worker times each forward call with high-resolution ticks. Only after the call returns does it compare the elapsed seconds against InferencePipeline::inBlockWaitShare times the block length, and if over, bump overBudgetCalls. A call that is stuck, such as a held worker in the late-block test, never shows up until release. The late-block judge then sees no new over-budget count and, when the pacing thread did not wake late, files the block as engine-late.

My plan is to record the call's start in p.modelCallStartedTicks just before forward and clear it back to 0 afterwards. The status reader can then compare "now minus start" against the same budget and report a live flag alongside the finished count. I prefer this over counting early, because the count would double when the call returns. Zero marks "no call running". The status struct, the benchmark accessor, and the judge all need the flag. A test should hold a call and check that the flag is set while the count is unchanged, then release and check that the count rises and the flag clears.